When the sitemap is written in one form (plain or gzip), robots.txt may still list a "Sitemap:" line for the other form's URL, which is left behind. The job should be able to tell whether robots.txt names that other-form URL, so the user can be warned about the stale line.

Right now the only way to check whether robots.txt names a sitemap URL is inside WithSitemapLine. It runs ForEachField over the text and sets present when a "sitemap" key, compared ignoring case, has a value exactly equal to the URL. It then returns the text unchanged or adds the line. The check is buried there, so the sitemap job cannot ask the same question about the other form's URL without changing the file. I am pulling it out into NamesSitemap, which works on text, and having WithSitemapLine call it, so both uses match a line in the same way. RobotsTxtNamesSitemap wraps it for a file path. A missing file, or a TError from LoadFileText, counts as naming nothing. This is only a report, and a read failure should not stop the write.

Callers also need to change. The job's Outcome gets RobotsTxtNamesOtherForm, computed only when Result.OtherFormURL is non-empty. The header declares both functions.

Tests should pin down three things. NamesSitemap matches the key in any case but needs the value to match exactly. WithSitemapLine still leaves text that already names the URL unchanged. RobotsTxtNamesSitemap returns false for a missing path.